When a fader or similar control has its minimum set above its maximum, an edit such as a mouse-wheel step does not keep the value inside the range. An inverted range should still bound the value the same way a normal one does. Separately, a gesture whose window has disappeared should stop cleanly and stay stopped.

CEditGesture::change passes the control's getMin() and getMax() straight to std::clamp. std::clamp requires the low bound not to exceed the high bound, and it is undefined otherwise. So with setMin(1.0f) and setMax(0.0f), a wheel step down from 0.95 can land outside the span. I order the two bounds with std::min and std::max before clamping. That handles both orientations, and a normal range behaves exactly as before. I am not swapping the stored min and max in the control, because an inverted range may well be intended, for example to flip direction. The fader test should set min 1, max 0, value 0.95, send one wheel step down, and expect exactly 1.0.

In nextMove, a window that fails IsWindow currently returns false but is not remembered. Every later call then asks IsWindow again, even though the window is already gone. I set windowGone at that point so the gesture latches as finished and later calls return false through the earlier check.